Joining a folder path with a file name is written out by hand in several places. The module-file lookup and the shared-folder path each append a separator only when it is missing, then concatenate. These copies can drift apart. Every path join should follow one rule that gives the same result everywhere.

FindModuleFile goes through SharedFolder and then ProgramFolder. It skips any folder that is empty or not absolute, builds the path by copying the folder, adding '/' if the last character is not already one, appending fileName, and then checks FileExists. GetSharedFolder in the other source does the same with FindCommonFilesFolder's result before adding kSharedFolderName. These are duplicated versions of one idea, and the fix is one shared helper for both callers. The support/folders.h header already offers AddTrailingBackslash, so I include it and use it instead of writing a new local lambda. Despite its name, it probably appends the platform separator, which here is '/'. I still need to check that before relying on it.

The empty-folder case matters. Both callers reach the join only after ruling out an empty string, so the helper's handling of "" does not matter here. A test should pin down three things: a folder with a trailing slash and one without both give a single separator before the file name, a relative folder is still skipped, and the shared folder path comes out unchanged for both input forms.